A window can now hold tabs, and a tab can show two views of its buffer stacked one above the other, or two panes next to each other. The space between them cannot be changed, though. Each view keeps the size it was given, even when one needs more room than the other.

Dragging the separator should move the boundary:
- Stacked views should move by whole text lines and side-by-side views by whole character columns, so no pane ends up showing a partial line or column.
- Neither pane may shrink below a small minimum size.
- The mouse pointer should change when it is over a separator, so users can find it.

The file has two layout pieces today. OK_Pack arranges children across or down. Drag_Box handles its own push and drag, and it is probably the window grip. Neither lets the user shift space between two panes. With split views there must be a widget between the two views that takes the mouse and resizes its neighbours, while the total space stays the same.

For stacked or side-by-side views of one buffer, I'll add a separator box that knows its first and second pane and whether it is vertical. Its step is one unit: NuvEdit::char_width() for a vertical separator and the first pane's line_height for a horizontal one. A drag is rounded towards zero to whole units, so 1.5 lines moves one line and less than one unit does nothing. On FL_DRAG I advance the start point only by the distance actually moved. The remainder carries into the next event, and a slow drag still moves once it crosses a full unit. The first pane keeps its origin and is resized. The second pane and the separator shift by the same amount, so the two lengths always add up to the same total. If either length would drop below a minimum of 25 pixels, or a pane or the unit is missing, I refuse the move and leave everything as it was. A refused move also leaves the start point unchanged.

Side-by-side panes in a pack need a different approach. There is no separator widget, so the pack itself catches FL_PUSH when the press falls in the gap: at or after the left pane's right edge and before the right pane's x. At the press I record the widths and the right pane's x. Each drag then applies the total offset from the press to those recorded values, not the step since the last event, so no rounding error builds up. This path does not snap to columns. Whether it should still needs a look. Events outside a drag, and a release without a press, pass on to OK_Pack::handle so the panes inside keep working.

Edge cases I'm handling:
- A drag that arrives without a preceding push is ignored by the held flag.
- The hand cursor is set on FL_ENTER and reset on FL_LEAVE through window(), which needs Fl_Window. The other new includes are nuv_edit.h for char_width and nuv_widget.h for line_height.
- After a move I redraw the parent, or the whole window for the pack, because the two children and the gap all change.

Other places have to follow. The header needs the separator's fields (first, second, vertical, held, start) and the pack's fields (left, right, and the recorded widths and positions). The NuvEdit split code has to create and place the separator at the first split.

Tests should pin down move_by:
- A travel smaller than one unit returns false and changes nothing.
- 1.5 units moves exactly one unit.
- The two lengths keep their sum.
- A move that would leave either pane under the minimum is refused.